A bidding step does not come from one place today. For the player's own seat, the bidding dialog writes the contract and the player's bidding state into the game state. The holding-rule mark (a bid that passed over an open lower code) is worked out separately by each caller and handed in. Whether the player has made a numbered bid is also tracked outside the step. A step taken from a computer seat, the dialog or a peer's message should come to the same table given only the seat and the code said.

Today TakeBid takes a skipsOpen flag from its caller and, when it is set, puts MineSkippedOpen into g.MineState. The player's turn lets ShowBiddingDialog write g.Contract and g.BidState[3] itself. PlayerBidTurn then reads BidState[3] back to decide between the contract and BidPass, and always passes false for skipsOpen. The protocol side has its own OfferedBid, which returns a code together with a SkipsOpen flag. So the holding-rule mark, and probably TorgNumberBid too, is decided by whoever calls in, not by the step. That is how two copies can drift apart. There is also BidStep, an older entry point that raises the code for seats 1 and 2. It duplicates what the computer turn already does before calling TakeDealStep.

I want TakeBid(source, seat, code) to derive everything from the table. A bid is numbered when it is not a pass and not misère. For a numbered bid from a seat that is not a computer seat, I check SkipsOpenBid(BidSituationOf(seat), code). A computer seat never jumps, so it cannot skip. When the check holds, the step sets MineSkippedOpen. When seat 3 makes a numbered bid and the source is not a peer, the step sets TorgNumberBid. The order matters: the skip check must run before both the TorgNumberBid update and g.Contract taking the new code. Otherwise BidSituationOf would see the bid already standing, and for seat 3 it would see NumberBid already true.

Once this is in place the dialog only returns the code said, and PlayerBidTurn passes it on. The over-25 path no longer needs to zero BidState[3], since TakeBidStep sets the seat's state. BidStep and BidStepResult go, with their declarations, and the header comment for TakeBid describes the full step. BidSituationOf is still needed by OfferedBid, so it has to live somewhere both sides include, probably next to the bid rules. OfferedBid returns just a code, with a sentinel for "no code comes to it". The computer turn drops the third field of TBidDealStep, so that struct and its dispatch need the same change.

EndBidding also enables ActionButton, for a local game and for whichever network copy takes the next step. I am taking that out of the bidding code, so the button logic has to be picked up in the table-buttons code. I still need to check that every path, including the all-pass host case, still gets its button.

Tests should pin down several cases. A player's jump over an open lower code marks MineSkippedOpen, and the same bid arriving from a peer marks it too. A computer seat's bid never marks it. Misère and a pass leave TorgNumberBid unchanged. The player's numbered bid sets TorgNumberBid, but a peer's numbered bid does not.